The console tool can't import declaration files, list or delete imported internos, or run a full import from the command line. Today the import path just shows a "not yet available" message. Users want import, list, delete and run commands so these jobs can be done without the GUI.

The console command table currently holds entries including config, relacion and transfer, each pairing a name with its handler and a usage string. The header declares one Cmd function per entry. Importacion::ProcesarArchivo is a stub that shows a message box saying file import is not available and returns false. Now that ProcesarArchivo and the record parsers in modEntidadesTarvelo are being filled in, the console needs entries that reach them. So I add four rows to kComandos, for import, list, delete and run, with usage strings covering the flags they take: --interno, --tipo ICR1|ICR2, --relacion PAI=ORI:ESM and --si. I also declare CmdImport, CmdList, CmdDelete and CmdRun in the header.

A single table keeps Uso and dispatch in agreement, which is better than special-casing the new commands somewhere else. Each handler still has to be written. A test should confirm that every new name dispatches to its handler and that Uso prints the new usage lines.